Formatting a double in fixed point with five decimals is on a hot path, and the fast path does more work than it needs to. It writes the decimals a byte or a pair at a time, even when the whole part is one digit, and it sends zero through the slower fallback. The conversions between the scaled value and its integer count also cost more than they should. I want this formatting to be faster, especially for the common values below ten and for zero. The output must stay exactly the same, including "0.00000" for negative zero with no sign.

Right now formatvalue scales the magnitude by 1e5. When that is below 1e11 and the magnitude is nonzero, it truncates to a uint64 count, recovers the fraction, and hands the count to putunits unless it is near a tie. putunits splits the count into whole and decimals. It writes the whole part, one character if it is below ten, otherwise through a six-byte scratch buffer with leading zeros skipped. Then it writes '.', one decimal digit, and two pairs through nextpair. Zero is routed to formatrest, which memcpys "0.00000".

Most of this is serial byte traffic. The point and five decimals are always six bytes with a fixed layout. I can build them in registers: the tenthousandths result gives the first digit in its high half, and two multiplications by 100 on the low half give the next two pairs. Each pair is read from digitpairs and packed into a word, which I'll do in a small helper. Then one storebytes writes the fraction. For whole below ten, the digit shifted under the fraction makes seven meaningful bytes, also one store, returning out + 7. For larger whole parts I keep the current scratch-buffer path with its skip table and store the fraction word after it. This packing probably assumes storebytes lays bytes out low byte first, so I need to check that. storebytes also probably writes a full eight-byte word, past the six or seven characters I count. Every caller's buffer needs slack for that, and that still needs a look.

I could instead keep nextpair and only special-case below ten, but that still does per-byte stores for the fraction. Building the fraction once and sharing it between both branches is simpler and serves the common case best.

Zero needs no special case in the fast path. scaled is 0, units 0, frac 0, so it is far from one half and goes straight to putunits, giving "0.00000". The sign is written as '-' then advanced only when v < 0. Negative zero compares not-less-than zero, so it prints without a sign, as formatrest did. That lets me drop the magnitude != 0 test and the zero branch in formatrest, and update the comments there. NaN still fails scaled < 1e11, and infinities and large values still exceed it.

For the conversions I truncate through int64 first, since the signed conversion is the cheap one and scaled is below 1e11, well inside range. To get the count back as a double I OR it into the bits of 2^52 and subtract 0x1p52. That is exact because units is far below 2^52, and it avoids the integer-to-double conversion's dependency on the destination register's old contents. frac stays exact as before. This needs std::bit_cast and std::int64_t, so I should check that the includes and language level allow them.

Tests should pin exact strings and lengths: 0 and -0 both give "0.00000", values below ten such as 0.5 and 9.99999, and whole parts at each skip boundary (10, 99, 100, 999, 1000, 99999, 100000) up to just below 1e6. Negative values need the sign in front of both branches. Near-tie values, NaN, infinities and values at or above 1e6 should still take formatrest. I'd also check that writing into a buffer sized for the longest output leaves no overrun beyond the documented slack.